The Class Results window can only be reached indirectly; neither this window's File menu nor the main Tools menu offers it. Users want a direct menu entry in both places. Opening a year of class results should also not stall the window.

This window's File menu currently has Open, Save, a separator, Print and Exit, in that order. The main window's Tools menu goes from Read Score Logs straight to AVI Maker. I want a Class entry right after Open here, and "&Class Results..." right after Read Score Logs in Tools. The tests that check exact action order and object names, mnuClass and mnuToolClass, must be updated to match. Both entries then need wiring to open the class window, and the forms still need a look for that.

In frmClass, the CSV export and the PDF save build the same save-dialog request, differing only in title and filter. I am folding that into one helper that takes the title and the filter, derives the extension from the pattern, and returns an empty string on cancel. tableView also sizes columns by measuring up to 1,000 rows. A year's results can run to around a thousand rows, so I am limiting that measurement to the first rows.